Recovering a volume whose start another file system has since overwritten is refused today: `ls` with `--start` and `--type` rejects the sector because it holds a different file system. The recovery modes (`--mode deep`, `--formatted`) should accept such a start. A partition table must still be refused.

Today `startMismatch` classifies what sits at the given start sector. It lets the volume through when it finds the expected file system or nothing recognisable, and otherwise reports "sector … holds X, not Y". That is right for a standard scan. It defeats the recovery modes, though, whose whole purpose is a FAT volume that was reformatted as NTFS (or similar), where the first sectors now plainly hold the other file system. I keep the check but relax it. I add a flag to `VolumeArgs` and pass it to `startMismatch` as a defaulted parameter, so other callers keep the strict behaviour. `CliBrowse::openAndScan` sets the flag when the scan mode is not standard or `driveFormatted` is set.

I don't drop the check entirely in recovery modes. A partition table at the start is never a volume; it almost always means the user gave sector 0 instead of the partition's start. So I still refuse `Found::PartitionTable`. The test should pin both sides on the same disk. FAT32 at 2048 with `--formatted` must succeed even though NTFS lives there. NTFS at sector 0 with `--mode deep` must still fail with exit code 3. The existing standard-mode refusals must stay as they are.